When a download category runs whole (mode All, or a table with no change queue), the default path is chosen whenever the branch's table holds any rows at all. A branch holding a huge table then replays it row by row instead of taking the bulk path. The choice should depend on how many rows the branch holds against the configured threshold, and the log line should say so.

Today `decide` checks for an empty branch table with `SELECT FIRST 1 1` on `CDS_T1`. If the table is empty it goes bulk. Otherwise, unless the category has a queue table and the mode is `kModeChanged`, it returns the default path with "holds rows". The threshold only applies to queued rows in Changed mode. For a whole-table run, the branch's row count is the best guide to how much headquarters will send, since it reflects what headquarters had at the last run. So a big table should go bulk once it holds more than `threshold` rows. I'll count the branch rows once, capped at `threshold + 1`, so the query stays cheap on large tables. That one count serves both the empty check (zero) and the whole-table comparison (greater than `threshold`). I'll put the whole-table decision and its reason text in a small helper.

The queue store probe already runs a `COUNT(*)` over a `SELECT FIRST n` subquery. I'll generalise that into a bounded-count builder plus a runner, so both probes share them and the old empty-check helper goes away. The builder needs a column to select. For the branch table I'll use a constant, which works for any table, and no WHERE clause. The Changed-mode queue path should behave as before. Tests should pin down that an empty table means bulk, that exactly `threshold` rows means default, and that `threshold + 1` or more means bulk. They should also check that Changed mode with a queue still consults `storeQueueRows`, and that the reason strings carry the table name and the count or threshold.